When a record's type fields are filled from a server type alone, the driver always describes the type as having an unknown size. This happens even when the caller knows the type's pg_type.typlen, as a column description does. The resulting lengths and sizes can then differ from how a result column of the same type is described. Callers that know the size should be able to supply it, so both descriptions agree.

Right now describe_server_type sets searchable, nullable, mysql_type and the radix and interval fields. It then calls map_type with a hard-coded -1 in the size position, between type_oid and type_modifier. That means any fixed length the server reports is discarded. A column description carries typlen, so when map_type derives lengths from the size argument, this helper probably describes such types differently from a real result column.

I'll add a trailing std::int64_t type_size parameter that defaults to -1 in the header, and pass it through to map_type. Putting it after type_modifier with a default keeps every existing caller compiling, and those callers keep the old -1 behaviour. I'll update the header comment to say the value is typlen when known and -1 otherwise. Which callers actually have a typlen to pass still needs checking. A test should show that a known typlen now reaches map_type and shows up in the record, and that omitting it still gives the same result as before.